When the translation catalogue is missing, for example after installing under a different prefix, event feed post titles show the raw message id "qtn_qnk_title_events_feed" rather than who posted. Titles should still show the poster's name, and a catalogue installed under another prefix should be found.

Right now EventfeedHandler::publishPost builds the title with qtTrId("qtn_qnk_title_events_feed").arg(poster). When no catalogue is loaded, qtTrId returns the id itself. That id has no "%1", so arg() leaves it as it is and the feed item's title becomes the bare id. The poster, which may carry "-> recipient", is lost. I'll keep the translated string in a local. If it contains "%1", I fill in the poster. If it doesn't, I use the poster alone, which is exactly what the source text "%1" would give anyway. I prefer this to comparing against the id, because it also covers a catalogue whose translation has no placeholder.

The root cause is the lookup. Helper::translationDirectories checks only $QUILLNET_TRANSLATIONS_DIR, beside the binary and the configured install dir. I'll add "../share/quillnet-daemon/translations" relative to the binary, and update the header comment to match. A test should pin down that a missing catalogue still yields the poster as the title.